When the JSON findings report is sent to standard output, the text report the program also prints there mixes into it, so the JSON stream is not clean to parse. Separately, the map PNG is written to disk by the drawing module itself, outside the program's single output writer. Standard output should carry only the JSON in that mode, and the map should be saved the same way as every other output.

Today `FindingsReport::open` opens the map and then the JSON `OutputFile`s. A comment there says standard output is taken for the report only once every file could be opened, but nothing in `open` sets the text output aside. When `json_path` is "-", anything else printed to stdout probably lands in the same stream as the JSON. I want to keep the ordering that comment describes: after both files have opened successfully, if `json_path` is "-", flush stdout so no buffered text is lost, then `freopen` it onto /dev/null. If that fails, return an error built from `strerror(errno)` so the run stops before it writes anything. This assumes the JSON `OutputFile` already keeps its own handle on standard output, and I need to check that before relying on it.

For the map, `write` currently hands the module `map_->temporary_path()`, lets it write the PNG file itself, and then commits. I would rather have the module return the PNG bytes, through `draw_map_pngs` filling a `MapPictures`, and let `map_->write_and_commit` do the writing, so the one output writer handles this file too. That means the module entry and its exported name change, `MapRequest` loses its path fields, and the film report, which also asks for thumbnails, has to follow. Tests should check that stdout holds only parseable JSON when the JSON goes to "-", that the map file is still written and committed, and that a very small compensated pair still gets its map.